The rule for normalising pack entry names lives inside the SDL pack loader and is declared in its header. Other code that has to match names the same way, for lookups or outside the SDL backend, cannot use it without pulling in SDL pack code. The rule should be shared from a backend-neutral place so every caller folds names identically.

Right now gfxsdl::NormalisePackName sits in the pack source file and is declared in the SDL Pack header. It skips any leading '/' or '\\', turns backslashes into forward slashes, lowercases ASCII A–Z, and returns an empty string for a null pointer. Pack::Open runs every non-directory zip entry name through it before putting it in m_Entries. Code that has nothing to do with SDL, or that only needs to turn a requested path into a key, has to reach into the SDL namespace and header to get this. I'm moving it into engine/PackName.h under a gfxnames namespace rather than just re-exporting it from the SDL header, because the rule is about names, not about zip or SDL.

The behaviour has to stay exactly as it is, including the null case and lowercasing only ASCII letters, or existing lookups would silently miss. Once the declaration and its comment leave the Pack header, anything that included that header for NormalisePackName probably has to switch to the new header and the gfxnames:: qualifier, so I need to search for callers. A test should check leading mixed separators, backslash conversion, case folding, non-ASCII bytes passing through untouched, and null input.